The pairwise methods on the vector array, cross_covariance, align_to and rotation_to, treat every pair of points as equally important. In real fitting work, such as aligning structures by mass or down-weighting uncertain points, users need a weighted fit, and today they have to do it in Python by hand. Each of these methods should accept an optional `weights` argument, defaulting to None. Passing None must give bit-identical results to what the methods return now. Bad weights should raise a clear error: the wrong length, negative or non-finite values, or a sum that is not positive and finite.

Right now cross_covariance subtracts the plain means and sums outer(a[i] - ma, b[i] - mb) on the summation tree through tree_sum_on_pool. align_to takes its rotation from that matrix and its translation from mean(b) - rotate(q, mean(a)). rotation_to sums outer(a[i], b[i]) about the origin. Both then report rms_distance, which divides the tree sum of squared distances by n. Nothing in this path can carry a per-pair weight, and cross_covariance and rotation_to each check lengths inline while align_to leans on cross_covariance for that check.

Weighting has to reach three places: the means, the outer-product sums, and the rms denominator, which becomes the total weight instead of n. I don't want to copy each function into a weighted and an unweighted version. I'm going to make the weight a small callable with a `total` field and template the helpers on it. A unit-weight type returns 1.0 and carries n as its total. A given-weight type reads from the array and carries the tree-summed total. Multiplying each term by exactly 1.0 leaves the bits unchanged. Dividing the mean's sum by static_cast<double>(n) matches what mean already does. So the None path should reproduce today's results bit for bit. I'll still make sure the term-wise multiply really is exact for Vec3d and for Mat3. A runtime flag with a branch inside the lambda would also work, but the template keeps the hot loops free of it.

The dispatch goes in one helper, with_weights. It takes the optional Doubles and calls the body with whichever weight object applies, so the body is written once as a generic lambda. Validation happens there before anything else runs. The length must equal n, otherwise length_mismatch is raised naming "self" and "weights". Every value has to pass x >= 0 && x <= max, which rejects negatives, infinities and NaN in a single comparison. The total must also be positive and finite, which catches all zeros and an overflowing sum. Both cases raise InvalidValue. Zero weights on some pairs are fine as long as the total is positive.

The pair length check moves into check_lengths, and it runs before the weights are checked. That means a self/other mismatch is reported first. align_to now checks explicitly instead of through cross_covariance. covariance keeps its (n - 1) divisor and NaN behaviour for fewer than two points. It calls the weighted core with unit weights directly, so it doesn't pick up the optional argument. One edge I'm leaving alone: unweighted calls with zero points still divide by n = 0 as before, because the unit path doesn't validate the total.

The bindings change to "cross_covariance($self, other, weights=None)", and align_to and rotation_to get the same argument. I need to confirm the binding layer maps None to std::optional<Doubles>, and that Doubles exposes `values` as something a span can view. The type stubs and docs for these methods probably need the new parameter too.

Tests should check that None and all-ones weights give exactly the current outputs, not just close ones. Integer weights should match duplicating the corresponding points. Scaling all the weights by a constant should leave align_to's transform unchanged, up to rounding. Zeroing a pair's weight should make it irrelevant to the fit. Each rejection case needs a test: wrong length, a negative value, NaN, inf, all zeros, and a sum that overflows.